Text trimming and ASCII lowercasing are handled by ad-hoc helpers in several places, including the segmenter, the OpenAI prompt and response handling, the embed segmenter and the system check. The same normalization should come from one shared text utility in the base layer, so all callers behave the same way.

In this segmenter file, candidateFromGroup builds a ShortCandidate from the first phrase of a Group. It sets ContextTitle from TruncateTitle(TrimSpace(first.Text), 70) and takes StartMs from the first phrase and EndMs from the last phrase in the group. TrimSpace probably comes from the segmenter's words header or from a similar local helper. The OpenAI parsing and prompt code has its own TrimSpace and AsciiLower. I want one shared base text utility, so I'm including base/text.h and calling text::TrimDecodedSpace here. The OpenAI code will use text::TrimDecodedSpace and text::ToLowerAscii.

The main risk is behavior drift. If TrimDecodedSpace treats whitespace differently from the old TrimSpace, for example decoded Unicode spaces compared with ASCII-only, titles could trim differently, and the 70-character cut then happens at a different place. A test should check that leading and trailing whitespace is stripped before truncation, that a phrase made only of whitespace becomes empty, and that StartMs and EndMs stay the same. I still need to check whether the old TrimSpace has other callers before removing it. The selectBoundaries signature is only being rewrapped for formatting.